The simulated family device can only be pulled off the bus once, for good, by calling Unplug. There is no way to script a user who plugs the device in later, pulls it out, and plugs it back in at set times. Such a user is needed to test how the host copes with hot-plug and re-enumeration, including a device that comes back in its boot loader after its flash was erased. I want the device list text to accept plug and unplug times per device, and I want tests to be able to see when the next change is due and how long the host took to send its first report after a plug-in.

Today FamilyDevice starts in Application or BootLoader mode depending on startInBootLoader. Advance only handles the return from Away after a re-enumeration. Unplug drops the device to Unplugged, and nothing ever brings it back. Nothing records whether the flash was erased, so the device has no way to know which image it would run on a fresh plug-in. The need is a time-driven schedule kept in the config. Tests build devices in code and also through ParseDeviceList, so both paths have to carry it.

I'll add plugMs and unplugMs vectors to FamilyDeviceConfig. The constructor merges them into one sorted list of toggle times, offset by a new start parameter so a device created mid-run counts from its own start. If the first plug comes before the first unplug, the device begins Unplugged; otherwise it is on the bus from the start. A FollowSchedule step at the head of Advance walks every change that has been reached. A pull-out sets Unplugged. A plug-in comes back in Application when appIntact_ still holds and in BootLoader otherwise. It restores the location, bumps generation_, clears any pending reply and erasing_, and notes pluggedAt_. An erase start in the boot loader clears appIntact_. I use toggles rather than separate states because the parser guarantees the times alternate. That also lets a manual Unplug be undone by the next scheduled change. Plug times that already passed while the device was Away are simply consumed in order.

The parser needs plug and unplug keys that take TIME/TIME... in ms or s, strictly increasing. Each time is capped at a day so values stay well inside the tick counter's half range that Reached relies on. A separate check rejects a plug and an unplug at the same instant, or two of the same kind in a row. The test Fields tuple has to include the new vectors.

NextPlugChange returns the first scheduled time not yet reached after a given moment, so a test loop can step straight to it. FirstCommandDelay is set by the first output report of the right length after a scheduled plug-in, whatever its header. It is reset on each plug-in. Tests should pin parsing of mixed units, the one-day bound, ordering and alternation errors, and the starting mode. They should also check re-plug into BootLoader after an erase and into Application otherwise, and that the delay is measured from the latest plug-in.